Header records are read one byte at a time: the fast vector path never runs on any line in the header zone, so a large header record is slow to scan. The vector path should also cover those lines, once the record's signature is confirmed. Records and error reports must stay exactly the same.

Today `avx2_stretch` may only start on a sequence line outside the header zone. Every header-zone line goes through the scalar `take_letters`, which is given one line at a time. That keeps two things right: the early `QILM` signature rejection, and the header-zone rule that a bad byte is `no_cartridge` rather than `invalid_base`. I want the stretch to start as soon as the signature's bases have been taken and checked. So the scalar step becomes `take_line`, which takes at most a given number of letters and reports where it stopped. The scalar path then takes just enough letters for the check and hands the rest to the stretch.

Inside the header zone the stretch must not cross line ends. Otherwise it could stop partway through a later header-zone line, and the scalar finish would lose track of which header-zone line it is on. Keeping it to its starting line there means any line where it stops mid-line lies outside the header zone, except the line it began on. That is the guarantee I am writing into the comment. Tests should hold both paths to identical output on headers whose signature straddles a line end, on CR/LF endings, and on bad bytes inside and after the header zone, checking the error kind and line number.